Unix signals that arrive early in startup are lost. Right now the handlers are only set up when the signal-watching object is constructed, and that usually happens after the Qt application and its objects exist. A SIGTERM or SIGINT during that window either kills the process with default behaviour or is never reported. We want a way to install the handlers at the very start of the program. Any signal caught before the watcher exists should then be delivered as soon as the watcher is created.

Today the `UnixSignals` constructor does all the work. It creates the socketpair, hangs a `QSocketNotifier` on the read end, and installs `onSignal` via `sigaction` for each requested signal. Nothing is installed until a `QObject` can be built. If the pipe already exists, the constructor silently returns, so a second instance does nothing. If `socketpair` fails, `g_pipe` is left in whatever state the call produced rather than being reset to -1.

I want to split installation from reading. A static `install` creates the pair and registers the handlers. It returns false if the pipe already exists or creation fails, and on failure it resets `g_pipe` to -1. The constructor then installs only if nothing is installed yet, and attaches the notifier. Because the handler only writes into the socket, signals that came before the object sit in the buffer, and a fresh read notifier fires for them right away. This avoids needing a separate replay queue.

A global `g_read` flag makes sure only one object reads the pipe. A second instance returns early, as before. The destructor clears the flag along with the descriptors. I still need to check whether the start of the destructor skips cleanup for an instance without a notifier. Otherwise a non-reading instance being destroyed would close the pipe under the real reader.

One edge case: if `install` ran first, the constructor's own signal list is ignored. Tests should pin down several cases. A signal raised after `install` but before construction is delivered once the event loop runs. A second `install` returns false. A second object does not read. After the reader is destroyed, a new object can install and read again.